The simulated trip unit cannot act like a unit whose identification, or whose block 13 mode and page, flips with every cycle. So there is no end-to-end test that an online unit from which no cycle can ever be taken is reported in the status line. The simulator needs that behaviour, and it must be possible to switch it off again.

The simulator can already change bits in place in a range of blocks, counted in `m_inPlaceDone`. It can also send some blocks only every n-th cycle (`m_sentEvery`) and pause in blocks. None of these makes one block carry two different sets of data bytes in turn, for as long as the test wants. That is what two units answering in turn look like, or a unit whose report flips. The in-place change is built around bit flips and a count of changes done, so stretching it to replace whole data bytes would muddle it. I'd rather add a separate setting: a block number and an alternate `Data`, where -1 means off and is the default. In every second cycle the cycle builder swaps the alternate bytes in for that block's data bytes. I still have to check that the builder recomputes the check byte afterwards, so the block is valid and only its content differs.

The test should run three faults: block 14 alternating, block 13 alternating to diagnosis mode page 2, and pausing in block 14. For each it should check that the unit stays online and no message boxes appear. The status line should show the "online, but" text only after `CDataLayer::UnreadableAfterMs`, and identification should stay unset. Once the fault is switched off, the status line should say online again and the identification should read back correctly.